When a finance entry is posted, the operator is asked how it settles: cash, or bank with an account picked from a list. Today this window does not remember what was chosen last, so it does not reliably open on the previous choice. It is also unclear whether a choice can end up unmarked, or whether cancelling disturbs the remembered state. The window should open on cash the first time and afterwards on the last confirmed choice. One of the two choices must always be marked. Cancelling must return nothing and leave the remembered choice alone. That way, repeated postings of the same kind take fewer clicks and cannot slip into the wrong method.

The finance callers go through a static entry point, Tjsfsform::choose, which takes a parent, the message sink and the list of bank accounts. It returns an optional Settlement that is empty when the operator cancels, and otherwise carries a cash flag and an account name. The part I need to settle is how the form picks its initial state. I need to check how it does that today, but it probably builds cash as the default every time. The remembered choice belongs to the "ok" path only, so whatever holds the last confirmed choice must be updated after a confirmed result and never in the cancel branch.

The two choices are QRadioButtons named "cash" and "bank", and the account list is a QComboBox named "accounts". Making them mutually exclusive and never both unchecked is the natural behaviour of auto-exclusive radio buttons in one group. Clicking the already-marked button must leave it marked. If the buttons are currently checkable toggles or split across groups, that is where the unmarking comes from, so I'll keep them as plain radio buttons. Keeping the remembered state inside the form, rather than asking each caller to pass a default, means every caller gets the same behaviour without changes. I still need to look at each call site to confirm none of them forces a default.

The test in TestFinanceWindow uses onModal to drive three calls in a row and reads the marked button each time the window opens. The first call must open on cash. Clicking cash again must keep it checked. Choosing bank with "工行" must return a non-cash Settlement with that account. The second call must open on bank and return nothing when cancelled. The third call must still open on bank, showing the cancel cleared nothing, and switching back to cash must return cash. No messages should be raised along the way.